A spectrum's caption is tried only at the top left of the label area and then at the top right, each moved down line by line. So it is often dropped or pushed far down even when there is free room elsewhere across a line. It should take the first free spot anywhere, scanning each line left to right and moving down. It should also keep a little clear of labels on both sides and stay off the rescaled note.

Today DrawScreenCaption builds a box at the area's top left, inset by kCaptionInset, and calls Place. That probably moves the box down until it is free. If that fails and the top right is free, it tries again from the right edge. Any horizontal position in between is never tried. The inset also only keeps the caption off the axis and frame, not off labels beside it. I want a placement helper on the occupancy class that scans inside a given rect. It goes line by line from the top, each line a box height below the last, with at least one pixel between lines. On each line it steps left to right by kSlideStep and takes the first spot where TakeIfFree succeeds.

The caller pads the box by kCaptionInset on both sides, searches with it, then shrinks it back for TextOut and the layout record. While rows are rescaled, it occupies the top right half, two text lines tall, so the note stays clear. The vertical bound uses the class's own bottom rather than within.bottom, which I should check matches. Tests should pin down that a caption lands in the middle of a line when both ends are blocked. They should also check it never overlaps the rescaled note, and that it is skipped when nothing fits.